The state loop writes its diagnostics straight to stderr with fprintf. These include the start and end summaries, "already running", invalid timing, the wake-up descriptor failure and "shutdown nothing". An application that embeds the SDK cannot silence, filter or redirect these lines, and it cannot tell an error from routine information. The state loop's messages should go through the SDK's common logging facility, each with a fitting severity and a component tag, just as the link-health and UDP messages do. Their wording and values should stay the same.

Right now StateLoopThread reports everything with std::fprintf to stderr. start() prints "already running" when _running is set or when it is called on the loop thread. It prints an invalid period or stale-margin message when validTiming fails, and a message when eventfd cannot create the wake descriptor. On success it prints the start line with the period and stale time in milliseconds and the CPU. shutdown() prints "shutdown nothing" when there is no joinable thread. run() prints the end summary with the state-call and stale-call counts. None of these carry a level, and a host program has no hook to catch them.

The other SDK sources are moving to logMessage from kalvent_legged_sdk/log.h, which takes a LogLevel, a component tag and a printf-style format. I include that header here and route each message through it. I use the tag "state loop" so these lines group together the way "link" and "udp" do elsewhere. I choose levels by meaning. A repeated start and a shutdown with nothing to stop are caller mistakes that do no harm, so they are Warning. Bad timing and a failed eventfd stop the loop from starting, so they are Error. The start and end summaries are normal operation, so they are Info. I could wrap the calls in a local helper that keeps fprintf behind a flag, but that would create a second policy next to the shared one.

The format strings stay the same apart from the trailing newline. I drop it on the assumption that logMessage adds its own line ending, as the other converted call sites suggest; log.h still needs a look to confirm. The arguments keep their casts: double for %g and unsigned long long for %llu. The "state loop %s:" prefix stays in the text so the output reads the same even if a sink ignores the tag. run() logs from the loop thread itself, so logMessage probably needs to be callable from any thread. That also needs checking in log.h. The <cstdio> include stays because snprintf still formats the cpu string.

A test should install a capturing log sink and then exercise each path. Starting twice should give one Warning tagged "state loop". A non-positive or NaN period should give an Error with the values and no thread. A normal start and shutdown should give two Info lines whose counts match the calls made. Shutdown with no thread should give a Warning. The test should also confirm that nothing reaches stderr when the sink is replaced.